The open-file dialog only honours the first entry of a Windows-style filter string such as "Documents|*.odt;*.docx|Writer|*.odt". Later descriptions are lost, and patterns separated by ";" do not work as Qt patterns. Every entry should appear in the Qt dialog with its patterns, so users can pick any listed file type.

Today openFileDialog looks for the first '|' only. It keeps the text before that bar, and if the description does not end in ')' it appends " (" plus everything after the bar, then ")". A filter with several description/pattern pairs therefore turns into one description whose parentheses hold "*.odt;*.docx|Writer|*.odt". Qt cannot read that. Qt expects patterns separated by spaces, and separate filters joined by ";;".

I will move the conversion into a static QtPrompts::nameFilters so it can be tested without opening a dialog. It splits the string on '|' and walks it in description/pattern pairs. Each pattern list is split on ';', skipping empty parts, and joined with spaces. A description that already ends in ')' is kept as it is, which was the old rule too. A trailing description with no pattern, or a filter with no bar at all, also passes through unchanged. The filters are then joined with ";;". The test pins down four cases: the single already-parenthesized entry, a bare description, a multi-entry mix of both kinds, and a filter with no bar.